In grids whose rows lock cells by their kind, such as the bearings grid, the locks follow only the focused row. Entering values with Enter or Tab can lose input when the cursor passes over cells that row's kind should lock. A row whose kind changes also keeps its old lock. Each row should lock its own cells by its current kind, whichever row has the focus, so typed values always land in the cells that row takes.

At the moment LockColumnsForRow looks up the focused row's kind in rowLocks and calls SetColumnReadOnly on every column. It runs from FocusedColumnChanged, and from FocusedRowChanged only when a row was focused before. So the lock belongs to whole columns, not to cells, and it is correct only for the focused row. When Enter or Tab moves to the next input cell, it probably checks the column flags left by the previous row, not the kind of the row it lands on. A row whose kind is edited gets its lock set again only when the focused row or column changes.

I will replace column toggling with a per-cell query, RowLetsEdit(row, column), and install it as grid_.cellEditable. The grid asks it whenever a cell is about to be edited or Tab looks for the next input cell, so the answer always reflects the row's kind as it is now. With no rowLocks, every cell is allowed and the columns' own setting decides. A row outside the grid is refused. A row whose kind matches no entry takes the lock with empty kinds, and with no such lock the whole row is locked. The locking calls in the focus handlers go away.

Tests should check CellEditable for every row whichever row has the focus, and that changing a row's kind changes its lock. They should also type values with Enter and with Tab, and with Shift+Tab and Shift+Enter, across mixed rows and check that every value lands in the right cell.